The main window class keeps well over a hundred control pointers as flat members, so nobody can tell which tab a control belongs to. The controls are now grouped by tab on TMainForm, and the exchange test fixture still reaches them by their old flat names. The fixture needs to follow the grouping so the exchange tests build and run again.

The fixture's startOn sets SFTPCheckBox and CheckBox1 straight on the form. disableExchangeButtons and exchangeButtonsEnabled also walk PriceUpdateButton, GetBillButton and SendOrderButton as direct members. Those members now sit in per-tab groups on TMainForm: the connection checkboxes are under serviceTab and the exchange buttons under priceTab. So the fixture has to go through form->serviceTab and form.priceTab. The exchange handlers and the benchmark driver already use those paths. I keep the same pointers and calls and don't add accessors or forwarding shims. A shim would undo the grouping and hide which tab a control is on.

The initializer list in disableExchangeButtons now runs past the line limit, so I wrap it. The const form in exchangeButtonsEnabled still works, because the groups hold plain pointers. The test's behaviour must not change: startOn still sets SFTP and direct mode, and the three buttons are still checked together. The existing exchange tests passing will be the proof. Other tests that touch form controls probably need the same rename, and that still needs a look.